Project settings keep the debug link (port, baud rate, local echo) in a separate value that the debugger page never reads or writes. Opening a project leaves the page on its old port and speed, and saving a project records values the page is not using. Loading and saving a project should carry the debugger page's actual port, baud rate and echo setting.

Right now `TfMain::CurrentProjectSettings` copies `DebugLink` into `s.Debug`, and `ApplyProjectSettings` writes `s.Debug` back into `DebugLink`. The debugger frame has its own `PortName`, `BaudRate` and `LocalEcho()`, so the two go out of step. I want the frame to be the only source. Saving will build `s.Debug` from `fDebug->BaudRate`, `fDebug->PortName` and `fDebug->LocalEcho()`. Applying will set those members and call `SetLocalEcho(s.Debug.EchoChars)`. Keeping `DebugLink` and syncing it both ways would only add a second copy that can drift. Other code that still reads `DebugLink` needs a look, and it may be removable.

In the project round-trip test, the "Debug" case already checks that the loaded settings equal the expected ones. I'll also compare `DebuggerFrame()->PortName` with `expected.Debug.CommPort`, compare `BaudRate`, and assert that local echo is off after loading. That shows the values really reach the page, not just the settings struct. The test file needs the debugger frame header.